Cancelling a bill on its master tag deletes the group's lines but frees only the master. The other tags of the group stay occupied with open bills on a bill that is gone, and lines added to them land nowhere. Cancelling the master should free every tag of its group.

Right now cancelBill sets the given tag to Free. It deletes the 手牌消费 rows where 主手牌号 or 手牌号码 is that tag, and then deletes the 手牌开单 row for that tag alone. Grouped tags whose 手牌开单 rows name this tag as 主手牌号 keep their rows and stay occupied. New lines could then be taken onto a bill that no longer exists. Settlement has the same flaw and is being fixed alongside, so cancelling should match it and free the whole group.

Inside the transaction, I gather the master plus every 手牌号码 from 手牌开单 whose 主手牌号 is the tag, ordered by id and kept unique. Then, for each of these tags, I set it Free and delete its 手牌开单 row. The master stays in the list even if it has no open row of its own, so it is still freed as before. The line deletion stays as it is. The board test should show that cancelling A1 frees A2 too. A3, which is on another bill, stays occupied with its open bill and its one line.